Editing a zone's shape on the map breaks down for large polygons. From the hundredth node on, a node hit reads as an edge hit, and edge hits run past their range, so dragging or picking there does the wrong thing. There is also no cursor feedback about what a press will do, and no way to cancel a drag half-way. The map should also never work on a zone the list has already replaced. Zones of any size should edit correctly, a drag should be cancellable back to its starting shape, and it should end cleanly on release.

Today ZoneHitTest encodes its answer as a plain int: -1 none, 1 centre, 2 rim, 9 inside, 100 + i for node i and 200 + i for the edge ending at node i. That packing only works while i stays below 100. Node 100 comes out as 200, which is the code for edge 0, and edge 100 comes out as 300, outside the edge range altogether. Any caller that tells node from edge by range, or recovers the index with a modulo, goes wrong on a zone with 100 or more nodes.

I would rather not replace the int with a struct, since every caller of the hit codes, probably including the new zone workflow that the panel now builds over the map control, would have to change at once. Instead I keep the old codes for indices under 100 and move larger indices to two far-off bases, NodeHitBase and EdgeHitBase. Small zones keep their existing codes. NodeHit, EdgeHit, IsNodeHit, IsEdgeHit and HitIndex become the only way to build and read node and edge codes, so the `% 100` habit goes away. The range checks need care: a node code lies in [100, 200) or [NodeHitBase, EdgeHitBase), and an edge code lies in [200, 300) or at EdgeHitBase and above. HitIndex has to test the higher base first. The mouse code in the implementation still needs a look for places that compare codes by hand.

The rest is drag handling. On press I snapshot the centre, radius and node list so that Escape in keyPressEvent can restore them. mouseReleaseEvent calls EndZoneDrag to clear FZoneDragPoint and FDragType. ZoneDragging is true only while FDragType is at least 1 and a drag point is set, which lets outside code avoid reloading while a drag is under way. ZoneEditCursor maps a hit code to a cursor shape so hovering shows what a press would do. FEditedZone is the pointer that painting last noted, but LoadZones now replaces the zone list, so FindEditedZone looks the zone up again in the current list rather than trusting that possibly stale pointer.

Tests should build a polygon with more than 100 nodes and check the following. A hit on node 150 gives IsNodeHit and HitIndex 150, not an edge. A hit on edge 150 gives IsEdgeHit and the right index. Codes under 100 stay exactly as before. Escape during a drag restores the centre, radius and nodes. Release ends ZoneDragging. A reload while a zone is being edited leaves the control without a dangling zone.